Sketch rendering, saving and the other pixel operations are slow on large photos. Byte lookups, saturating differences and the value replacement from a mask all walk every byte one at a time on a single thread. I want these operations, and the passes built on them, to run much faster on big pictures. The output must stay byte for byte the same as today: alpha untouched, row padding kept, odd row ends handled, and value replacement still exactly floor(c·v/m). Users compare saved and previewed results, so no change of even one level is acceptable.

Today `ApplyLUT` maps each gray byte, or the red, green and blue of each 32-bit pixel, through a 256-entry table and leaves alpha alone. `ApplyDifference` sets every byte to max(own − other, 0). `ReplaceValueFromMask` takes m, the largest colour byte, and the mask byte v, then sets each colour byte c to floor(c·v/m), which is probably a division per channel. All three are plain byte loops over whole buffers. The sketch chains several of them over full pictures, so on a multi-megapixel image the cost adds up.

My plan is to speed each one without changing a single output byte. From about a million pixels on, `ApplyLUT` can run pairs of bytes through wider tables built from the 256-entry one, which halves the lookups. `ApplyDifference` can work in chunks of 16 bytes with a saturating subtract and then finish the rest byte by byte. `ReplaceValueFromMask` can drop the division for a reciprocal per m, but only if the result is exactly floor(c·v/m) for every m, c ≤ m and v. A rounding that is off by one somewhere is the main risk. I also want row-level entry points for difference and value replacement so the sketch can fuse its passes after the blurs and run them in bands. I could instead parallelise the existing whole-buffer loops as they are. That gives up the fusion, which is where most of the memory traffic goes.

The pair tables raise a few edge cases. Each byte must still map on its own, with no mixing between the two halves of an index. Alpha must not go through the table. A row with an odd number of pixels ends on a lone pixel that needs a scalar tail. Padding after each row must not be touched. The chunked difference has the same tail problem whenever a row is not a multiple of 16 bytes, and it applies to alpha too, since the contract covers every byte.

The tests should pin these cases down. For the LUT I want a picture just over a million pixels (1031 by 1021), so the wide path is taken and each row ends on an odd pixel. It should have padding after the rows (the fourth argument of `TestPixels` is probably the padding) and random bytes. I will use a table with no structure, i·37+11, and compare every pixel against the scalar expectation: alpha kept, the three colour bytes looked up. Padding must be intact. For the difference, rows of 37 ARGB pixels give 148 bytes, which is nine whole chunks and a four-byte remainder. The two buffers get different paddings, and every byte is checked against max(was − minus, 0). A buffer minus itself must come out black, including its last pixel.

For value replacement an exhaustive check is cheap enough to run. For each m from 1 to 255, one row holds every pair of c ≤ m and v, and channel two is checked against c·v/m in integer arithmetic. That catches any off-by-one in a reciprocal scheme, which sampling could miss.

Other parts need changes to match. The header gets the row variants, a byte-count helper for the histogram and a band-size helper. The grayscale copy will probably be computed from the pixels in bands instead of drawn, so it needs a test against the drawn result for several thread counts. The sketch needs a test that its fused output matches the step-by-step passes. Saving on its way out of the editor should release the original once it has been drawn. None of that belongs in this file, but this file's checks are the base the fused paths rest on.